The telemetry batch decoder accepts less than Go's decoder does. Much of the input it refuses is input that Go reads without complaint. It fails whole batches over bytes that are not UTF-8, over escapes of lone surrogates, over numbers with enormous exponents or too many digits, and over values nested deeper than its parser allows. It does this even when such input sits under keys the decoder never reads, so one odd field can discard every event in a delivery. I want it to accept what Go accepts and produce the same result. It should reject only what Go rejects, with Go's message and the offset of the fault.

Today the decoder runs a SAX handler directly on boost::json's basic_parser. Values under keys that name no field are skipped by counting depth. That means the parser's own rules decide what counts as valid before the handler has any say. The parser probably refuses malformed UTF-8 and some lone-surrogate escapes. It probably reports an exponent overflow as an error where Go would only fail if the number lands in a typed field. It also stops at a nesting limit. The existing deep-nesting test only goes 500 levels, so none of these cases is pinned down anywhere.

The fix belongs below the handler, in a shared reader that both this decoder and the extension's next-event decoding can use, and not in a local workaround. The handler keeps its context machine, but it stops counting depth. Instead it keeps the open containers of the skipped part in a small stack. With that stack, the reader can replay from a point where the parser gave up, and it can resume with the structure already open. I prefer this to raising the parser's depth limit. A larger limit only moves the wall and costs memory in proportion to depth. Resuming from the known open containers has no such wall. A replay is read as a skipped value, and whatever it opened is dropped afterwards.

Strings follow Go's rule. Each byte that starts no valid sequence becomes one U+FFFD. A truncated E2 82 therefore gives two replacements, and an encoded surrogate ED A0 80 gives three. An escaped lone surrogate becomes a single U+FFFD, while a valid escaped pair still joins into one character. Text that is already valid stays as it is. The same repair has to apply to keys. A key with a bad byte inside it, such as a mangled "status", must not match the real field.

Numbers are checked only where they land. Under an unknown key, 1e999999, 1e2147483648, a 30-digit integer and tiny exponents are all just skipped. In a double field, a value that overflows must give Go's "cannot unmarshal number … into field TelemetryMetrics.durationMs of type double" message, naming the original text. A value that underflows becomes a signed zero, so -1e-2147483649 comes out as -0.0. An integer field must refuse both 1e-99999999999 and digits beyond 64 bits. A huge exponent as the whole body is a type error against the batch. Followed by a fraction or by trailing text, it is still a syntax error at its offset.

Syntax errors must keep their exact offsets and their wording even after a replay. The cases I care about are a "1 2" three thousand levels down, a wrong closer at depth, an extra closer after the structure has unwound, truncation at depth, and text after a deep top-level body. A broken escape and a control byte also need their messages. A deep value where a span belongs must still be a type mismatch at event 0.

For the tests, I extend the accepted and rejected tables with these cases. I raise the deep-nesting test to 100000 levels, using both plain arrays and alternating arrays and objects. Its deep record field must be followed by a field that still decodes, and by a second event, to show that context survives. The strongest check takes the shared example delivery, injects all the oddities into every record and compares the result with the plain decode: nothing may be lost or altered. The next-event tests probably need matching cases once the reader is shared.